The start-of-run limit routines FFCSGM and CSGHYD run a hydraulic solution through FLHYSL. Unlike the step loop, that solution never re-checks links a statement has made active during the run. It also never checks for network parts whose pressure nothing holds. The aim is for these routines to refuse cleanly at such points instead of working on unchecked values or a singular system.

Today FFCSGM and CSGHYD both forward to start_limits. That function builds a work record (hflg, ord, vrate, a zeroed amat) and calls FLHYSL, but it has no way to reach the per-run checks state. The frame now owns an FlRunChecks that holds link activity as last seen, plus the union-find parts used to find unheld parts before each hydraulic pass. The hydraulic work record is where FLHYSL would look for that state. So I thread an FlRunChecks pointer from both entry points through start_limits into w.checks.

I make the parameter a pointer that defaults to nullptr rather than a required reference. Other callers then stay valid and can opt out, and FLHYSL probably skips the checks when the pointer is null. That needs a look. The FLT setup passes &f.checks, and flt_loop_work now takes a non-const frame. A test should cover two cases. A link activated before FFCSGM's pass should be checked with codes 24 and 25. A part of two or more joined nodes with no "J" or "R" node should be refused rather than solved.